The engine tests only ever run the driver with the system's temporary folder. That folder usually sits on the same file system as the install root, so the path where the engine copies verified files beside their targets, because the temporary folder is on another file system, is never exercised. Tests need to be able to choose the driver's temporary folder per run, including one on tmpfs, so that path gets covered, also under a kill.

Today EngineFixture::run and EngineFixture::startDetached set up a QProcess: they set the channel mode, the program and the arguments, and start it. The driver inherits the test's environment as is, so TMPDIR is whatever the system gives. The header will keep a m_tempDir string with a setter, and tests will set it to /dev/shm or to a QTemporaryDir under it. The fixture then has to turn that into the child's TMPDIR.

I'll add one private helper, applyEnvironment, and call it from both run and startDetached before the program is set. That way the two launch paths can't drift apart. When m_tempDir is empty it returns without touching the process, so the default behaviour stays exactly as it is now. Otherwise it starts from QProcessEnvironment::systemEnvironment(), so PATH and the rest are kept, inserts TMPDIR and sets it on the process. The tests then pin down that a first install and an update succeed with TMPDIR on tmpfs, and that a kill in the middle of the file loop never loses a target on either file system.